The output editor's crossover and view tests check the window's internal plot data rather than what the user sees. They read curve slots and responses through the window's channel plots, listen for an editor "curve drawn" signal, compare against hand-built reference plots, and refill by calling the window directly. That ties the tests to internals we want to tidy away. It also means they can pass while the graph on screen shows something wrong. The tests should instead judge the drawn graph itself: where the handles sit, whether the picture changed, and when redraws happen. The behaviour they check should stay the same.

Today the crossover tests prove things through the model behind the graph. ThreeBarMovesSendThreeAndRedrawOnce reads w->ChannelPlot(4)->Slot(LowCutSlot).Frequency before and after Settle. It uses a QSignalSpy on TOutputEditor::CurveDrawn to count redraws. RefillBuildsTheCutsFromTheImage builds a reference Plot with BuildCutSections and compares Response vectors slot by slot. The Views tests check IsPhaseMode, Slot(0).Phase and overlay slot responses. Cuts() refills through w->ShowUnitParameters(), and the slope test reads w->Image(). Every one of these reaches into the window's internals. None of them checks the pixels a user would see.

The fix is to make the graph widget the witness. I grab Graph(4) as an image and reason from that. To place the low cut's handle I look for the largest patch of the low cut band's colour, canvas::toQColor(BandColorTable[LowCutSlot]), using the screen probe's blob finder with a tolerance of 10, and take its centre. That is the handle as drawn. For redraw counting I use a redraw watcher in place of the editor signal, constructed with 0 to match the fixture's redraw delay. Refills go through the fixture's refill helper, and the image through its accessor, so the window no longer needs to expose those. I could keep the accessors and compare slot data. But that keeps the coupling I want gone, and it still would not show that anything reached the screen.

Pixel-based checks need reference points rather than computed frequencies. In the bar-move test I first refill with the cut at index 50 and record where the handle lands. Then I refill at 20 and record the handle again. I assert the two differ, because if they matched the final comparison would prove nothing. After the three bar moves, nothing may be drawn inside the handlers: the count is 0 and the grabbed image equals the one taken before. After Settle there is exactly one redraw, and the handle sits where a refill at 50 put it. The graph must have real size for this, so the test shows page 4 first. The overlay test needs the same.

The refill test becomes a sensitivity check. Changing each of the four fields in turn (hp, hpSlope, lp, lpSlope) must change the picture. Returning to the original values must reproduce it exactly. That relies on drawing being deterministic. It also relies on a redraw wiping old handles and texts rather than leaving traces, and probably the graph code needs pinning down on that point separately. In the phase test I must Settle after each click, since drawing is deferred. The test then checks that phase differs from magnitude, that a second click leaves the image unchanged, and that switching back restores magnitude exactly. The axis checks on YLabelScale, NumHorzGrid and YLabel stay.

The overlay tests used to compare one plot's overlay slot with another plot's total. Instead I take the graph after the toggle or page switch. I then do a full refill, which redraws every curve from the image holding the edit, and require an identical picture. For the page switch I also grab output 1's graph before clicking its page button, while it still shows the old Out4. The grab after the switch must differ from it, so the copy demonstrably happened.

The same substitutions are probably needed across the other editor and window tests that call ShowUnitParameters, spy on CurveDrawn, or read w->Image() and w->Conn(). The edit fixture needs the refill helper, the image accessor and the redraw watcher, and the screen probe header has to be included here.